When a user points the main window at a folder that holds no Paradox tables yet, the conversion just stops without saying anything. The window should instead ask whether the tables should be created in that folder, and carry on if the user agrees. Other callers keep their current behaviour.

Right now ConversionRun::start evaluates test 118. That test returns false early when acceptFolderWithoutTables is set and the folder exists. Otherwise it returns the negation of FolderHasDbFiles. A true result clears state_.conversionRunning and returns, with no feedback at all. A boolean "has tables" answer is too coarse for a useful prompt, because the user should hear why nothing was found. So I am replacing it with ExamineFolderTables, which returns a FolderTables value captured outside the lambda. It starts as Present and stays that way if the early return fires.

I am adding a separate askAboutFolderWithoutTables option rather than reusing acceptFolderWithoutTables. The command line wants silent acceptance and the main window wants a question, and probably only the window sets the new option. When the option is set and noTables is true, AgreeToNewTables is passed the folder, the finding and host_.prompts. Its answer decides whether the run goes on, so noTables can no longer be const. The RunOptions comment needs updating to match. Tests should check three cases: declining still ends the run, agreeing continues it, and with the option off nobody is prompted.